The recorder in the audio tests can tell when sound starts, but not how much of a recording is at or above a given pitch. Speed-step and seek checks need to measure time spent at a higher tone from some point onward, so we can tell whether material was replayed or skipped.

The recorder class already captures the sink monitor as 16-bit samples and offers helpers such as ms() to convert milliseconds to samples, NowMs, and a search that returns -1 when nothing is found. Nothing measures pitch over a span, though. The test signal steps its frequency between regions, so pitch is the natural marker of which part of the file was played. I'll count zero crossings in 2 ms windows. A tone of f Hz crosses 2f times a second, so each window needs at least 2·hz·0.002 crossings, relaxed by a factor of 0.8 so that windows cut at a wave edge still pass.

Each window that passes adds 2 ms to the total. A sign only counts once a sample is beyond ±threshold (1000 by default), and that hysteresis keeps low-level noise near zero from adding false crossings. I need to clamp a negative start to 0 and stop at the last full window so reads stay in bounds. A test should check that the total reflects only windows in [from, now) that are pitched at or above hz.